The sign-in fields on the web session, such as user name, rights, exams, grades, subjects, work mode and default exam, sit loose among unrelated session members. They should be grouped as one login state. That state starts empty until a login fills it and survives sign-out until the next login refills it.

Today the session carries userName, rights, subjects, exams, grades, defaultExam and workMode directly. The sign-in helper, the pages and the tests all write and read those members one by one. Nothing marks them as one unit set at login, and nothing gives one place to ask whether someone is signed in. I am gathering them into a login member of the session, holding a state struct with an optional rights code and a signedIn check based on a non-empty user name. Every access becomes session.login.X. navigationEntry stays on the session itself, since it is navigation and not login data.

This file is a test helper that fakes a signed-in admin, so it only needs its assignments redirected through user.login. The other pages, the nav bar label, fillLoginState and the fixtures change the same way. The existing nav test that checks sign-out keeps the user name and rights should keep passing against login, and it pins that behaviour down.